Stopping an acquisition or closing a data stream, device or library while a stream's frame thread is running can hang the whole producer. The frame thread runs under the producer's global mutex, and whichever operation stops it still holds that mutex when the thread has to be joined. We want every producer operation, including device-level ones like DevClose, to shut down the frame threads it stops and have them fully joined before returning to the consumer, without deadlocking and with the same fault-injection and no-exception behaviour as today.

Today the Call wrapper takes the producer mutex in a unique_lock, asks the fault injector about the operation, and then invokes the body with both the producer and the lock. Every device operation here, from DevClose and DevGetInfo to GCGetURL, GCReadData and GCWriteData, accepts a Lock& through a file-local alias and never touches it. Control uses a lock_guard and passes only the producer.

The trouble is the stream's frame thread. Stream::Start launches a thread that locks the producer's mutex and runs the stream loop. Stream::Stop clears acquisition state, sets the stop flag, wakes the thread, and hands the std::thread back to the caller. If anything joins it while the operation still holds the mutex, the thread can never take the lock to notice the stop, and both sides wait forever. DevClose probably reaches this path through CloseDevice tearing down open streams, and library and interface closes probably do the same.

The existing Lock& parameter hints at one fix: let each body unlock, join, and relock. I don't want that. It spreads unlock and relock logic across many bodies, and once a body drops the lock in the middle, producer state it already looked up can change underneath it. Instead, stopped threads get parked in the producer as retired. Call and Control collect them while still locked, release the mutex, join them, and then return the result. No body needs the lock anymore, so I drop the parameter and the alias here and in the transport-layer file. Control moves to a unique_lock so it can unlock early too. Each stream thread holds a shared_ptr to its stream, so the stream stays alive even if it is closed before the thread sees the stop.

There are some edge cases. When a fault is injected the body is skipped, but retired threads are still collected and joined. If the body throws, the catch returns GC_ERR_ERROR without joining, so threads retired in that call presumably wait for a later call to collect them. That path needs a look. Stream, Producer and the remaining operation files all need the same signature change.

Tests should close a device, and separately stop acquisition, while a frame thread is running. Each call should return and the thread should be joined by then. The same should hold when the operation has a fault injected, and a second close right after the first should not hang.